The Reactor class repeats the same setup in two places. Both the right-hand side and the Jacobian read the state, reject a non-positive or non-finite temperature or density, build the concentrations and evaluate the chemistry. Each copy has to be kept in step with the other by hand. There is also a public concentrations helper that no caller needs and that repeats the same concentration formula a third time. I want one place that does this work, the unused helper gone, and rhs and jacobian behaving exactly as they do now.

At the moment, rhs calls stateOf and returns 1 when T or rho is not above 0 or not finite. It then fills the member C with rho * y[k + 1] / W[k] and calls chemistry.evaluate(T, C.data()). The jacobian does the same check and the same work, but with one difference in order. It checks first, then takes the size and the mode flags, zeroes values, and only after that fills C and evaluates. The public concentrations(y, out) computes the same formula a third time, recomputing rho through density. I plan to remove it together with its declaration and the header comment that mentions it. Before I drop it, I still need to grep for any remaining callers in tests or other tools.

I want a private helper, evaluateAt(y, T, S, rho), that fills the state, does the check, fills C and evaluates the chemistry. It returns false, with nothing evaluated, when the check fails. It has to be a non-const member because it writes C and drives chemistry. I prefer this to having jacobian call rhs, because rhs also writes ydot and does the energy work that the Jacobian does not want. Moving the evaluation ahead of the std::fill of values in jacobian looks harmless. The fill only touches the output buffer, and chemistry.evaluate does not read it. No behaviour changes on the failure path: values was left untouched there before as well, since the check returned ahead of the fill. The integrator gets a nonzero return there, as before.

For tests, rhs and jacobian should return 1 for T of 0 or below, for NaN T, and for a non-positive rho. For valid states they should give the same ydot and the same Jacobian entries as before, in both the Dense and the Sparse layouts. Isothermal and constant-volume modes should be covered too.